When Ctrl-C interrupts the broken-rules question during a chip command, the output shows "Operation cancelled." and then the interrupted line. It should show only the interrupted line, as -CF's model question already does. -SWCRC, which touches no chip, should still end as cancelled.

In LoadCommandCfg, if the config loads but breaks rules and the mode is not Report, I ask whether to proceed. Any "no" answer prints "Operation cancelled." first. Only after that do I check whether the mode was Ask and an interrupt was requested, and if so call ReportInterruption(false). So an interrupted chip command prints both the cancelled line and the interrupted line. That is inconsistent with how the model question in -CF ends. The fix is to decide whether the run was interrupted before printing anything, and to skip the cancelled line in that case. The status then comes from that same flag. The AskOffTheChip case, which is -SWCRC, stays the same, because it never counts as interrupted.

Keeping the Ask-mode check is what preserves that split. Checking InterruptRequested alone would silence -SWCRC too. The record outcome stays Cancelled when the file loaded. In the test AnInterruptionAtTheQuestion, the Ask case's expected tail becomes the two newlines followed by the interrupted text, with no cancelled line. The AskOffTheChip and Report cases keep their current expectations. I'll also update the test's comment.